"Save to Leaf Library" overwrites the library's own file without asking, even after another window has changed that file since this library read or wrote it. Those newer leaves are lost. The same happens after "Clear Library", which still remembers the old file. Saving should ask before replacing any existing file that is not exactly as this library last saw it.

Today EditorState keeps LibraryFile, a path string. HoldsOtherLeaves skips the replace question whenever the chosen path is filesystem-equivalent to that path. Knowing the path only tells me which file the library belongs to. It does not tell me the file is unchanged, so a file edited elsewhere since our last read or write counts as "ours" and is overwritten without asking. ClearLibrary also leaves LibraryFile set. Comparing paths more carefully would not help, because the problem is the file's contents. So I will keep a stamp instead: device, inode, size and nanosecond mtime. Reading and writing both return a stamp, and I store it in an optional that is empty at start and after Clear Library.

The check then becomes simple. A regular file whose current stamp differs from ours may hold other leaves. No stamp at all, meaning the file is missing or is a folder, means nothing to ask about. Several things have to change with it. SaveLinesAsRtf and WriteFileReplacing must return the stamp, a stamped load path is needed, and ClearLibrary must reset the stamp. Tests should pin down that a write returns the on-disk stamp and that a read returns the same one. A symlink should take its target's stamp. Rewriting the same bytes should give a different stamp. A missing file and a folder should have no stamp.